The watch dialog keeps the watch folder, the program and the size limit as three loose fields. It reads the settings file with its own copy of the start-up rules, which the command-line entry point also repeats. Every box is wired to its field by hand, with a separate message per box for a line break. Adding a setting, or changing how a missing or unreadable file is reported, means editing several places that can drift apart. The dialog should hold the settings as one record and load them by the same rules as the entry point. Its boxes should follow one description of the settings, so they fill and are taken uniformly.

Today the constructor builds a SettingsRecord from DefaultSettings(). It checks HasFile() and calls Load(), reporting a warning through NoFileLine or LoadFailureLine, and then copies the record into m_strWatchDir, m_strProgram and m_nLimitMB. The entry point's ReadSettings does almost the same thing. It differs only in that a file named on the command line is required, so a failure there is an error and the program stops. The store is about to get one start-up load that takes the defaults and whether the file is optional or required. That load returns the settings, a failure line and whether the program may run. I'll have the dialog call it as Optional, with defaults taken from m_env.defaultSettings, and report any failure line as a warning. The member holding the store becomes m_store, so that m_settings can be the record itself.

With one record, Save() passes m_settings straight through. NormaliseAndPublish hands the record to PublishSettings, and the browse handlers read their starting points from the published g_settings instead of separate shared strings. The entry point and the tests change alongside. The tests use a Settings() accessor and g_settings, and the environment gains a default-settings member.

The box exchange is where the duplication hurts most. Rather than keep one branch per box, I'll drive UpdateData from the settings-box table in the dialog template header. Each entry names an EditBox, a label, and a field that is either a text member or a number member of the record. Filling formats numbers unsigned with std::to_string. Taking a box refuses text with a line break and refuses a number that ParseLimitText rejects. Otherwise it writes the value into the record. The Status box stays outside the table because it is not a setting. A generic field descriptor is better than a hand-written branch per box because the line-break and not-a-number rules then apply to whatever boxes the table lists. The message becomes texts::LineBreakInBox with the box's label, in place of the two fixed folder and program texts.

Edge cases to keep exactly as they are: a refused box leaves its setting unchanged while every other box is still taken. Only the first box with a line break and the first non-number are remembered. The line-break warning shows first and returns if it ended the program. Then a non-number shows the limit refusal and focuses that box if the dialog still exists. Only when every number parses does focus go to the line-break box. UpdateData still returns false on any refusal.

OnApply and OnDiscard both go through OnTraySettings before hiding. I'll give them a shared step that refills the boxes from the record and hides the dialog. Apply then returns early only when a refusal failed and the dialog was destroyed during its message. Otherwise it refills and hides, refused or not. I'm also dropping the ShowWindow(false) in OnInitDialog and the m_bVisible = 0 in the constructor. I still need to check that the header initialises m_bVisible and that the window starts hidden some other way, so the "initialises hidden" test keeps holding.

Tests should pin down several things. Loading beside the executable fills Settings() and publishes through g_settings before the worker starts. A missing file yields the defaults. A line break in either text box names that box in the message, focuses it and leaves the setting as it was. A bad limit takes precedence for focus. Apply with a refused box still hides the dialog and keeps the accepted values.